Settings edited in the options screen and games recorded at the end of play are lost when the game closes, because nothing is written to or read back from the state file. Players expect their settings, name, scores and a persistent user identity to survive between sessions. The game should load them at startup and save them whenever they change.

Today the globals file declares and initialises things like ZEMA_GameNum, ZEMA_Keyword and ZEMA_AllowName, but there is nowhere to keep a user identity. The header comment for the new pair says the id is split into a date part (YYYYMMDD) and a time part (HHMMSSRRR). Two ints are needed because one int cannot hold both parts. So I add ZEMA_UserIDA and ZEMA_UserIDB next to ZEMA_AllowName and zero them in InitGlobals, like the other globals. A zero id probably marks "no id yet", and the identity code assigns one on first run. I still need to confirm that against identity.h.

The rest of the persistence work is elsewhere. OnCreate calls Load instead of SetDefaults. The options Close and GotoMenu both call Save. The menu reads the name through MyName. OnCreate sets the game number and keyword through setters, probably so the save code learns about them. A test should check that a fresh InitGlobals leaves both id parts at zero. It should also check that a saved id, name and settings come back unchanged after Load.